The fake SAT library used in binding tests can only return real strings, so nothing checks how the binding behaves when a library export returns a null pointer. We want the fake to be able to answer null, so a test can prove the binding reads that as an empty, lost answer (code 0) and does not crash.

Right now Responde always records the call in ultima_chamada and then returns buffer's c_str(), filled from resposta_modelo with "%s" replaced by the session number. FakeDefineResposta turns a null argument into the text "(null)" through Texto. So a test can never make an export return nullptr, which is exactly what a badly behaved real library might do. I will add a resposta_nula flag that FakeDefineResposta sets whenever its argument is null. Responde checks the flag after recording the call, so UltimaChamada still works, and returns nullptr before it touches buffer. I reuse the existing setter instead of adding a new export, so the control interface stays the same.

On the test side, ControleFake gets a DefineRespostaNula that passes nullptr to the setter. The test should pin down three things: EnviarDadosVenda returns "", codigoDeRetorno is 0, and AguardandoResposta is false. Afterwards the test restores the default template, so the shared fake does not leak null answers into later tests.